When a skinned form with a stretching skin is shown, it is painted twice: once at a width one pixel narrower than its real size, and again at its real width. The narrower paint is never meant to be seen. It only costs time and can flash on screen. The form should be painted once, at its real width.

RefreshFrameSize makes the frame re-query its size. It does this by setting the form's width to w-1, or to w+1 when w-1 would fall below GetMinWidth, and then setting it back to w. At show time this runs while the form is already visible. With StretchEffect on, the layout repaints at each width, so the in-between size gets a full paint that is thrown away at once. I don't want to drop the width nudge, because the frame depends on it. Instead I'll set a flag, FPassingSize, around the first SetWidth so the repaint path can skip painting at that width. The paint or layout code then needs to check the flag, and I still need to find where that check belongs.

The first SetWidth can lead to the object being destroyed. So I'll hold a TWeak guard and return early if the object is gone, without touching members. A test should show a skinned, stretching 300-wide form, pump messages, and confirm OnPaint saw only the width 300.